The tests for "Copy Bitmap to Clipboard" only inspect the clipboard from inside the test process. Nothing shows that other programs can paste the copied picture, or that what they get matches the bitmap file the program saves. The tests should check this for a 32-bit Windows program, a 64-bit Windows program, and an X client reading through Wine's clipboard bridge. Each one should receive the same picture the saved bitmap file holds. The 32-bit case should be skipped on systems that cannot run 32-bit programs. Users paste into other applications, so this is the behaviour that matters to them.

Today the clipboard tests put text on the clipboard, run the copy command and read the clipboard back from inside the test process. They check things like whether text or a bitmap is present. The only outside process involved is the one `ClipboardHolder` starts to keep the clipboard busy, and it waits on that process through `waitWhilePumping`. That helper takes exactly two handles, an awaited one and a failure one. It pumps this thread's messages while it waits, because the system may ask the clipboard owner for its data.

What I want is a check from the paste side, for each kind of reader. For Windows programs I plan to run small paste readers built beside the tests, one 32-bit and one 64-bit. They sit next to `builtProgram()`, so I can get their directory by stripping "tastrix.exe" from that path. Each reader writes what it pasted to "pasted.dib" in the scratch directory. For X clients I can shell out with `nativeShellOutput` to xclip. Wine's bridge only takes over the X clipboard after Wine's clipboard has changed, so the shell command polls TARGETS for image/bmp before reading it. That poll runs up to 400 times, 0.05 seconds apart. The expected bytes differ by reader: a Windows program gets a DIB, which is the saved file minus its `BITMAPFILEHEADER`, and an X client gets the whole BMP file.

There is a catch with the Windows readers. The test thread owns the clipboard, since the form lives on it. If I block while a reader pastes, any request the system makes of the clipboard owner goes unanswered. A delayed-rendered format would then hang or fail. So I run the reader on a worker thread that sets a manual-reset event when it finishes, and the test thread pumps messages until the event fires. That is exactly `waitWhilePumping`, except with one handle instead of two. I would rather generalise the helper than write a second pump loop. Taking a `std::initializer_list<HANDLE>` works: `begin()` yields a contiguous array for `MsgWaitForMultipleObjects`. The message-ready result then becomes `WAIT_OBJECT_0 + count`. Success stays "the first handle signalled", and any other object or a timeout still means false. The 20000 ms deadline stays as it is. The `ClipboardHolder` call site changes to a braced list, and its behaviour does not change.

The test itself needs a known earlier clipboard state, which `putTextOnClipboard` provides. It runs the copy command and then saves the bitmap through the dialog stub, so the file and the clipboard come from the same form. It asserts the file is bigger than the file header before slicing. I want the comparison to report where the bytes first differ, not just that they differ, so I use `std::mismatch` to count the leading bytes that agree. I also compare sizes separately.

Parameterising over the three readers keeps one body, and a name generator gives readable test names. Not every host runs 32-bit programs, so an environment variable, `TASTRIX_NO_32_BIT_PROGRAMS`, skips that case rather than failing it. The reader's exit code and error output go into the expectation message, so a reader that crashes is distinguishable from one that pasted wrong bytes.

Beyond this file, the paste reader programs need building for both bitnesses beside the test binary, and CI needs xclip. The new includes `win/native_shell.h` and `win/real_program.h` must provide `nativeShellOutput`, `runProgram`, `ProgramRun` and `builtProgram`; I still need to confirm those signatures. The test should pin down that every reader gets byte-for-byte the picture the saved bitmap file holds.